The agent and group detail windows both fill their header the same way. Each sets the window caption (only when it differs), updates the title label and shows the cell's background picture. Right now this is written out twice, once in detailAgent and once in detailGroupe. Any change to how the header behaves has to be made in both places, and they can drift apart. I want one shared way to fill the header, with the behaviour left exactly as it is now.

Right now detailAgent and detailGroupe each start with the same five lines. They compare D->windowTitle() with a string and call setWindowTitle only if they differ, so the caption isn't reset every time. They update lblTitre through majLabel. They set picEtat to W->fond() through ChangeOnly::image and make it visible through ChangeOnly::visible. The only difference between the two copies is the string: A.libAgent for an agent, G.libelle for a group. The info labels that follow really are different, since the agent fills lblInfo(0) and (1) with name and post and the group fills lblInfo(1) with the state tooltip plus a loop. So only the header can be shared.

I'll put a free helper in an anonymous namespace in this file. It takes D, W and the title string. I prefer that over a new GridDrawing member because it needs nothing from the class, so the header file doesn't change and nothing else has to be rebuilt. It keeps the windowTitle comparison exactly as it is, so a caption that hasn't changed still isn't reassigned. If the title string is empty, the comparison still works and majLabel gets an empty string, just as it does today. I should check that the helper's name doesn't clash with anything else in this file. A test would open an agent detail and a group detail and check that caption, title label and picture match the current results. It would also check that refreshing with the same title never calls setWindowTitle again.